The ratio chart's axis caption reads "ratio (plug-in / direct)", which leaves unclear what quantity is being divided. Readers could take it for throughput rather than elapsed time, and that inverts how they read values against the goal and "no cost" marks. The caption should say plainly that it is a time ratio.

DrawRatios writes an axis caption at kValueLeft just above plotTop, next to the red "goal" label at x(goal) and the "no cost" label at x(1.0). The caption says "ratio  (plug-in / direct)" but does not name the measured quantity. Since the "no cost" marker sits at 1.0, a reader has to know whether larger means slower or faster. If the ratio were of speeds or rates, the same bar would mean the opposite. Spelling out "plug-in time / direct time" makes it clear that values above 1.0 are overhead.

This is a text-only fix. I keep the font size, fill colour and position as they are. The caption is longer now, so I should check that it does not run into the "no cost" or "goal" labels on the same baseline area. Those are anchored at x(1.0) and x(goal) and could sit near the left edge when the scale is compressed. Any golden SVG or snapshot test that includes this caption probably needs updating. A test should assert the exact new caption string.